The two ways of trimming a section's week to its weekly hours (close one extra period on every day, or close the extra periods on the last day) only act on the section. Nothing can ask which cells a given policy would close without actually opening and closing the section's grid. Callers that need to keep teacher marks and other state in step with the closings, or tests that want to check the closing order, have no way to learn the cells. The wanted outcome is that the set and order of cells each policy closes can be queried without changing the section, and that the two closing operations keep behaving exactly as they do now.

Today CloseExtraEveryDay and CloseExtraOnLastDay each call OpenAllPeriods and then run two loops that call CloseCell directly. The count starts at dayLen times dayCount and goes down by one per closed cell, and both loops stop once fTotalHours is no longer below the open count. Every-day closes the last period of days dayCount down to 2, then periods dayLen-1 down to 5 of the last day. Last-day closes periods dayLen down to 5 of the last day, then the last period of days dayCount-1 down to 2. The choice of cells is mixed in with the side effect, so no one can learn it without mutating the section.

I plan to lift each loop pair into a const function, ExtraCellsEveryDay and ExtraCellsOnLastDay. Each returns a vector of TDayPeriod, a small day/period struct with defaulted equality that goes in the shared header, filled in closing order. The closing functions become OpenAllPeriods followed by CloseCell over that list. The count only depends on fTotalHours and the grid size, never on the current states, so computing it from a notional fully open week gives the same cells as before. I would rather do that than have CloseCell report what it closed, because a pure query can be used before any change is made. It also keeps const-correctness.

On the manipulation side, opening all periods and closing a cell for all sections should now refresh the teachers' noSection and locked marks. The query lets that code work out which cells move. Tests should check both orders for a few fTotalHours values. They should cover when nothing is closed, when only the first loop runs, and when both loops run. They should also confirm that periods 1 to 4 and day 1 never show up.